Two small annoyances in the shader bench. First, clicking any GUI widget (a slider, a button) stops the keyboard from reaching the scene, because keys go to the menu whenever anything has focus. Only text fields should take keys. Second, the console never says which directory the data files were loaded from, so it is hard to tell which copy is in use.

Right now takesKeyboard returns true whenever the GUI is up and pwn::g_menuSys.getFocus() is non-null. A click on any widget leaves that widget holding the focus, so after touching a slider the module thinks the GUI wants the keys and camera or command keys stop working. The fix is to keep the focus-based check but also require focus->getAllowFocus(), since only widgets that allow focus, the text fields, actually consume keys. I would rather not clear focus on click, because other code probably relies on the focused widget. A test should click a non-text widget and check that takesKeyboard is false, and then check that it is true with a text field focused.

For the data path: in init, fragFile.path() ends with fragShaderName. So cutting that suffix off leaves the directory it was found in. I print "data files from …" to the console, but only when that prefix is non-empty, so a bare relative name prints nothing.